The editor session object currently does everything: it runs file and list commands, and it also holds the field edits for the selected train, along with selection, undo and redo, the dirty state and the window title. Callers also have to pass in the selected line for rename, copy, delete and move, and that line can disagree with the train being edited. I want the editing of the train data to stand as its own document that acts on the current train, with the session keeping only the commands. The behaviour of every edit must stay exactly as it is now. That includes byte-level text cuts, car-count rules, ignored out-of-range indexes, and doing nothing when no document is loaded.

Right now these field-edit tests drive everything through `ed.session`. They call `setStandardCars`, `setMaxCars` and `setMinCars`, which hand back an optional count triple. They call the number setters through pointers to `EditorSession` members, and the text setters through `std::function<void(EditorSession&, std::string_view)>`. They read the train back with `session.current()` and check `session.dirty()`. The no-document test selects through `session.selectTrain(0)`. So the session is both the command runner and the owner of the record being edited.

The need comes from that mix. The dialog has to tell a user edit of the Japanese name apart from a display that writes the name. Today it does that with `nameChangeIsRename()` and a `renaming_` flag, and `renameTrain` takes the list line as a second argument. List commands such as `copyTrain`, `deleteTrain` and `moveTrain` take a line from the caller too. I am moving the edits, selection, undo and redo, the dirty state and the title into a `TrainDocument`, whose setters act on whatever is current. Renaming then becomes `setNameJa(name)`, selecting becomes `select(line)`, and `markClean` becomes `markSaved`. The dialog wraps each user edit so that displays run under a lockout, and the rename guard can go.

The code itself suggests another route: keep thin forwarding methods on `EditorSession` so callers and tests need not change. I don't want that. It would leave two names for every edit, and the dialog is going to call `document()` directly anyway. It would also keep the line-taking signatures that let the selection and the edited train drift apart. Commands that really are session work stay on the session: `newTrain`, `copyTrain`, `deleteTrain`, `moveTrain`, importing, new data, and the paths.

In this test file the change is mostly mechanical, but the types matter. The member-pointer aliases `Set` have to name `TrainDocument`. The car-count case picks among `&TrainDocument::set…Cars`. The `TextField24Case` functor and its lambdas take a `TrainDocument&`. Every read goes through `ed.doc`. The `Editor` test helper must expose a `doc` for this to compile, probably a reference to the session's document. That helper still needs a look, along with its `hold`, `select` and `edit` conveniences. `edit` now probably stands in for the old `markDirty` calls in the title test.

The edge cases should keep their exact pins. Out-of-range pattern indexes (-1, 20, 1000), per-car positions -1 and 7, and formation 6 or -1 must leave the record equal to `before` and `dirty()` false. With `Editor ed(false)`, the three car-count setters return `std::nullopt`. The other setters, `session.newTrain()` and `doc.select(0)` then leave `current()` null and the document clean, with zero title writes and an empty count label. Reverse numbers still keep their low eight bits (300 to 44, 200 to -56). The description still turns CR LF into LF and cuts at the field width in bytes, even if that splits a double-byte character. The pattern names are cleared before writing, while the folder, English name and description are written over.

So the tests should assert the same expectations as before against the document. Each setter writes only its own field and marks the document dirty, and with no document loaded every setter is a no-op. In the undo tests, the list commands without a line argument should act on the current selection, so that undo and redo still reproduce the saved bytes exactly.